The pair can now come from an emulator savestate, but the main window still treats only frame buffer files as single-file pairs. As a result, it asks for, lists and compares a DIB path that a savestate does not have. The window also never notices when the loaded files are rewritten on disk, for example by a fresh save from the emulator. The view should follow such changes without losing unsaved edits, and should say when it could not. Users also want to place TIM textures at their own VRAM places from the view, through "Place TIM…" or by dropping files, and to see which TIM they are pointing at.

Today the file-level helper SameFiles compares the BMP path and the frame buffer width. It compares the DIB path only when IsFrameBufferName says the BMP is not a frame buffer file. fileNames and StatePathShownFor make the same name test. recordLoaded stores the location and calls recordSaved, which updates the file revisions only when SameFiles matches. Nothing watches the files after loading. The only way to pick up an outside change is a manual reload.

A savestate is also a whole pair in one file, but its name gives no sign of that. What does give a sign is the load: probably LoadPicturePair fills Images.origin when it reads a savestate. So I want to decide "one file" once, in recordLoaded, as Images.origin or a frame buffer name, and keep it in PairStatus as oneFile. Comparing locations then needs that flag, so SameFiles becomes the member sameFiles and folds in the check that files is set. fileNames uses the same flag. StatePathShownFor only has a path and no loaded pair, so it has to ask IsSavestateFile directly. That probably means it reads the file header. The pair's name gains the savestate's format in parentheses so the title says what was opened.

For watching, I create a PairWatcher in the constructor before FormCreate, because FormCreate now calls stop() on it. After each successful load it watches fileNames(). After Save and Save As it is told to remember(), so that our own write is not later taken for an outside change. recordSaved also clears changedOnDisk when it writes back to the loaded files, because the disk then holds what we saved.

The change handler, pairFileChanged, is the delicate part. If the pair differs from its files, reloading would throw away the user's work. So it only sets changedOnDisk and leaves the pictures alone. Otherwise it reloads quietly. I deliberately do not route this through guarded: the user did not ask for it, so an error box popping up from a background event would be wrong. A file caught half-written, or deleted, will make the load throw. In that case I keep the pair as it is, mark changedOnDisk, and wait for the next notification to try again. Either way it emits pairTouched, so the view redraws and the title updates, and also pairChangedOnDisk, so the view can show or hide its notice.

TIM placement gets two entry points. placeTimClick points open_file at the "TIM textures" filter and places one file. placeTimFiles takes many paths at once for a drop. Both go through guarded like every command, so a bad file gives the usual single message. Both share placeAndRemember, which appends the placed TIMs in order to LoadedPair.placedTims. The view's status line can then name the topmost TIM under the cursor. A fresh load clears that list.

Tests should pin down several things. A placed 16-bit TIM lands at its own coordinates, sets the state bit where the word has it, and leaves its neighbours untouched. The file filter is the TIM one. The status line names the TIM, and names the palette row for a CLUT. Of several placed TIMs, the latest wins. A non-TIM file gives one message and changes no pixel, and a cancelled dialog does nothing. For savestates, the tests should check the following. Opening one shows the format in the name and an empty DIB field. An outside rewrite reloads a clean pair. The same rewrite only raises the notice on a dirty pair. Our own save does not trigger a reload.